Extra > On-Screen Keyboard (Ctrl+K) is greyed out whenever the companion "Tolvane Lumen.exe" is not installed. A built-in on-screen keyboard should open in that case, as the Audio Mixer already does. Tools also needs a checkable, session-only Record item on Ctrl+R, so that notes played are written into the song.

Today the menu builder passes the literal "Tolvane Lumen.exe" to AddLauncher for the keyboard item. Form1 connects fallbacks only for the mixer file and the rhythm commands, so when the program is missing the item stays disabled. I'll move the file name into a named constant on MainMenu, KeyboardFile, next to AudioMixerFile and MetronomeFile. That way the menu and the fallback table in Form1 share one spelling and can't drift apart. I'd rather follow the existing launcher fallback mechanism than give the keyboard its own special handling.

Record goes under Tools right after Loop Play. Like Loop Play it is checkable and lasts only for the session. Form1 hands the action to a new KeyboardController, which also gets the document, edit, sender, play and board. That controller has to exist before ConnectLaunchers runs, so both setups move into a single ConnectCompanions. The About handler moves out to ShowAboutWindow so Form1 drops its key_store and sys_info includes.

The menu test should pin two things: "&Tools/&Record\tCtrl+R [ ]", and the keyboard item enabled when the companion is absent.